The text layer tracks pacing (the typing wait, the auto-mode wait, the hidden-text count) through three loose integer references, and it reports a voice wait through a separate virtual hook on the services interface. Yet all of this state belongs to the frame loop. Wiring it this way is clumsy: every place that builds a text context has to pass three extra references in the right order, and a voice wait only reaches the loop if some services implementation forwards it. Typing should write its pacing straight into the frame loop's own state, voice wait included, and tests should be able to read it from there.

Today `TextContext` carries `int32_t& WaitCountdown`, `int32_t& AutoCountdown` and `int& HiddenText`, and the comment says the frame loop counts them down. The voice wait travels differently: a `[voice` tag calls `services.SetVoiceWait()`, a virtual on `TextServices` that does nothing by default. My test fixture holds its own `waitCountdown`, `autoCountdown` and `hidden` integers. `FakeServices` overrides `SetVoiceWait` only to bump a `voiceWaits` counter, so the drama-mode test can check that a hidden voice line asked for a wait.

The root problem is that the pacing state is scattered. Three references plus a callback are four channels into what is a single piece of frame-loop state. Every construction site of `TextContext` has to list twelve members in the right order: the fixture, the `Clock` variant in `WindowOpensClosesAndFades`, and the fuzzer. The callback also means a real services implementation has to remember to forward the voice wait.

I'll replace the three references with one `FrameState& timing`, included from `shell/frame_loop.h`. It already names `WaitCountdown`, `AutoCountdown`, `HiddenText` and a `VoiceWait` flag. I'll drop `SetVoiceWait` from `TextServices`, so the voice tag just sets `c.timing.VoiceWait`. I could add a fourth reference for the voice wait and keep the virtual, but that makes the list of parameters longer, not shorter. It also keeps the services indirection, whose only job here is setting a flag the loop owns. Passing the whole struct means the text code and the loop share one object and cannot drift apart.

Every aggregate initializer of `TextContext` changes shape, since the last three arguments collapse into one. The fixture, the `Clock`-based context in `WindowOpensClosesAndFades` and the fuzzer all have to switch to a `FrameState timing` member. The `AutoWaitFor` declaration also leaves the header. The auto wait now probably comes from the frame loop's `AutoWaitTicks`, which clamps the level to 0..`kLongestAutoLevel` instead of 1.., so a wait is computed even with auto mode off. The typing code that sets `AutoCountdown` needs a look to confirm it calls that and gets the same value. Any other `TextServices` subclass that overrides `SetVoiceWait` will stop compiling with `override`, and I need to find and clean those up.

One behavioural difference needs care. The old counter recorded how many times a wait was requested, while `VoiceWait` is a flag. The drama test only expected exactly one request, so asserting that the flag is true keeps its intent. I should also make sure the non-hidden path of a `[voice` tag sets the flag the same way the hidden path does, not only the drama-mode route.

The tests should keep every existing expectation, now read from `timing`. The pacing table still checks the final `WaitCountdown` per line, and the pause cases check the wait after a single `EndStep`. Wait lines still expect `AutoCountdown` to be `charactersOnPage / 4 + 33`, except for the `[=]` go mark. In drama mode, `HiddenText` goes 1 then 2 across the speaker line and the hidden voice line. `VoiceWait` becomes true, the voice list still holds `V0123`, and with drama off the count stays 0. `FakeServices` loses its `voiceWaits` field and override, because the fake no longer takes any part in the voice wait.